Two benchmarks each define their own tube struct and carry identical inline code for the Gaussian tube intensity added at every voxel: the Hessian-to-vesselness benchmark and the radii-estimation benchmark. The copies can drift apart without anyone noticing, and each new benchmark would paste them again. The tube description and the per-voxel tube signal should live in one shared place, and the generated volumes should stay the same.

In makeVolume the benchmark declares a local Tube struct holding a point p, a unit direction d and a radius. For each voxel it projects the offset from p onto d, takes the squared perpendicular distance r2, and adds 200·exp(−r2 / (2·radius²)) for every tube on top of uniform noise. The radii-estimation benchmark does exactly the same thing with its own file-scope Tube. I plan to move the struct and the summed-signal computation into a shared benchmark header, TubeVolumes.h, and give it a tubeSignal(tubes, position) helper that takes the voxel position as three doubles. A plain double array keeps the helper independent of ITK index types, so both call sites only convert the index.

Each benchmark keeps its own tube generation with its own seeds, because the distributions and counts differ. It also keeps its own noise and post-processing, since only the radii volume clamps to 255. The helper must keep the 200 amplitude and the same arithmetic so that both volumes stay bit-for-bit what they are now. It must also work on a tube list of any length. A check should compare tubeSignal against a hand-computed value at a point on a tube axis and at one off it.